When an output file such as a listing, preprocessor output or object file cannot be written, the assembler always says "Unable to open file X". That is misleading when the file was created but the write failed, for example on a full disk, or when it could not be put in place. The message should say which step failed and give the reason the system reported.

Each output writer calls platform::writeFileAtomically and on failure prints one fixed "Unable to open file" message. The platform call now takes an optional reason string. I want one helper beside the other message functions, WriteFailureText, that turns that reason into the user's text. It keys off the reason's prefix. A reason starting with "cannot write" becomes "Unable to write file X: why", and one starting with "cannot replace" becomes "Unable to replace file X: why". Anything else keeps the old "Unable to open file X", so creation failures still read as before. The "why" is the text after the last ": ", or the whole reason when there is no such separator.

I match on prefixes rather than adding an error enum, so the platform layer stays string-based. This only works if its reason strings really start with those words, which still needs a look. The object writer cannot reach messages directly, so it gets a writeFailureText callback in its options and falls back to the old text when none is set. Tests should pin all three cases, including a reason without ": ".